The profile-file tests, and a few in the INI-file and HTTP suites, assert behaviour that other tests probably already cover, or that is not worth pinning down separately. I want these tests gone so that each behaviour is checked in one place and the suite stays small and easy to maintain. The remaining tests must keep passing unchanged.

Two profile-file tests look like candidates. AWriteCreatesAMissingFile calls WritePrivateProfileString on a path in a fresh TempFolder and expects the bytes "[MAIN]\r\nPort=80\r\n". TwoHandlesSeeEachOthersWrites writes Port=80, reads it back with GetPrivateProfileString, writes 8080, and reads that back. Before I delete either, I still need to confirm that other tests in this file, such as WritesChangeOnlyWhatTheyMust, still check three things: that a write creates a missing file, the exact CRLF layout of a new section, and read-after-write. If one of those has no other test, I would fold that assertion into a test that remains rather than lose it. I prefer deleting over merging because merging would make broader tests harder to read for little gain.

The same pruning probably applies in the companion suites. In the INI-file tests, TypedWritesAreDecimalAndOneOrZero goes. In the HTTP framing tests, KeepAliveReusesOneConnection goes. In the request-wire tests, TheClientMakesItsOwnStoreWithTheFirstResponse goes. In each case I need to confirm how much other tests cover before removing it. Only test code changes here, so no production behaviour is affected.